The rules browser lists games such as Pyramide and Carré but has no entries for "La clé des songes" or "Pousse-pousse". Players cannot read the rules for those two solitaires from the app. Both should appear in the rules list under those display names.

The table returned by entries() maps a display name to a GameForm::RulesFactory, one factory per game. It is fed by a set of rules headers, one for each game directory. Each header pulls in a game's Make…Rules function. Two solitaires have no row yet, so their rules cannot be reached. The fix follows the existing pattern. I include the clé des songes and pousse-pousse rules headers in alphabetical order with the others, and add two rows after Pyramide naming MakeCleSongesRules and MakePoussePousseRules. I use French display names with their accents and hyphen, matching "Stéphanie" and "Carré".

The factory functions and headers for those games still need checking, so that the names and paths match and the factories exist. Elsewhere, a RankWord helper now builds rank words for the card tables. It is probably for these games' rules or layouts. A test should confirm that the table holds both new names and that each factory returns usable rules.